Reading order lines for reports and exports is heavier than it needs to be. Every detail line of an order is copied into a full line object, with each cell allocated as its own string, even when the caller only wants to scan a few cells or walk the raw lines itself. I want callers that read an order to be able to receive the detail lines as raw text and split them cheaply, while the existing decoding keeps giving the same cells.

Today splitLine walks a QString, cutting at each Tab with left and mid. Each step copies the remainder, and each cell goes through setCell. When a separator is missing, the loop continues, so that cell stays empty and the rest stays whole. I will move the cutting into a helper that works on a QStringView with first and sliced and returns an array of views. That way there are no copies until someone asks for them. splitLine then only turns each view into a string. The missing-separator rule and the last cell taking the whole remainder must stay exactly as they are. The views point into the caller's text, so anyone who calls the helper directly has to keep that string alive.

In decodeAt I will add an optional lineTexts list. When it is given, each CMDE line is appended whole, with its four-letter prefix, and it is not decoded into record.Lines. The beyond branch still comes first. But record.Lines no longer grows in this mode, so the rows limit will not trip as before if both beyond and lineTexts are passed. That combination needs a look at the call sites. Every existing caller of decodeAt needs the new argument, probably nullptr. This fits alongside the BookReader-to-BookView move elsewhere. A test should check that the split gives the same cells as before for lines with all separators, with missing ones, and with empty cells. It should also check that lineTexts collects the raw lines while record.Lines stays empty.